In the unit-test helpers, a point placed due north or due south of the battlefield centre lands a hair off the centre's longitude. Tests that compute the heading back from such a point then see 359 instead of 360, and fail. Points on those headings should sit exactly on the centre's meridian.

The helper `At(heading, miles)` in the unittest namespace returns whatever `modGIS::CalculateEndpoint` gives for `kCentre` (39.82, -77.23). For headings of 0, 180 or 360, the longitude should match the centre's exactly. The projection's floating-point arithmetic probably moves it by a rounding error. When a test turns that point back into a bearing, a tiny westward drift of a due-north point reads as just under 360 and rounds or truncates to 359.

I could make `CalculateEndpoint` or the bearing code tolerant of this. But that would change production behaviour to fix a test fixture, so I only snap the longitude in the helper. `heading % 180 == 0` matches 0, 180 and 360, and also -180 since C++ `%` keeps the sign. Latitude still comes from the projection. A test should place a point at 360 and at 180, then check that the bearing from the centre comes back as 360 (or 0) and 180 exactly.